When an incremental update adds objects, their numbers can collide with objects that the trailer names but the file lacks. A trailer whose /Info, /ID or /Encrypt points past the last object would then name the update's first new object. New numbers should start past every object the trailer names, while out-of-range numbers and text inside strings are ignored.

Choosing new object numbers probably looks only at the file's objects, its /Size, and references found inside objects. It probably does not look at the trailer's own references. That gap matters more now that an /ID held by reference is carried into the update's trailer alongside /Info. If /ID says 57 0 R and object 57 does not exist, the update could hand out 57, and the carried /ID would then point at unrelated content. So start_new_object_numbers has to treat each reference in the trailer as a claimed number, the same way it treats references inside objects. That means reading real references in the dictionary, not scanning the raw text, so that "(70 0 R)" inside a string claims nothing.

A number as large as 8388608 should count as damage and be ignored, as it already is for objects. Otherwise one bad trailer entry would push every new number out of range. The test builds a document with objects up to 40 and, for each trailer variant, checks the first number take_new_object_numbers hands out. A plain trailer gives 41, /Info 41 gives 42, /ID 57 with /Info 44 gives 58, /Encrypt 60 gives 61, and the oversized reference and the string both leave it at 41.